The exception-to-result wrapper for exported functions exists in two copies: one in the list-memory header and a near-identical private one in the file-handle code. The list header also drags in API and <new> includes only for that wrapper, and the cache-config code includes it just to get the wrapper. I want one shared definition that every API source uses, with formatting made consistent.

Right now the list-memory header defines a noexcept `Guarded` template in `korvo::api`. It maps `std::bad_alloc` to PYR_OUT_OF_MEMORY and anything else to PYR_FAIL. To do that it includes `<new>` and KorvoDownloadManager.h. The file-handle source keeps its own copy, which is not noexcept, in an anonymous namespace. The cache-config source includes the list header only for `Guarded`. I'll give the wrapper its own small header and keep the noexcept form. The list header then keeps only the allocation helpers like `AllocateRecord` and loses `<new>` and the API include. The rest of that header probably still needs a look, to check it doesn't rely on PYR types from that include.

Each caller includes the new header directly. The file-handle code pulls the shared template in with a using-declaration. Its local copy goes, and so does the list-memory include in the cache-config source. I'm also putting project headers before system headers and reflowing long lines. The file-list path that cleans up entries after an out-of-memory result needs checking against the shared wrapper. Tests should confirm that every exported function still builds and that a thrown `bad_alloc` still comes back as PYR_OUT_OF_MEMORY.